Over the integers, gcd_shortcut gives up and returns nothing whenever the heuristic gcd fails, or whenever the sign and scale of the sequence's final multiple can't be told apart. The caller then runs the full subresultant sequence, which is slow. The shortcut should nearly always produce the answer itself.

Today gcd_shortcut tries heuristic_gcd, which evaluates at a power of two, takes the integer gcd, rebuilds the digits and trial-divides. If no evaluation point works, it returns nothing. If it does find G, the shortcut answers only when the degree is zero or when the primitive parts of c·G agree for c = 1, −1 and any other value. Otherwise it also bails, and the caller falls back to the subresultant sequence.

I mean to add a fallback: a modular gcd over word primes for when the heuristic misses, and a way to settle c directly from r0, r1 and G instead of running the sequence. Both would live in a separate gcd_modular header. That header should also hold the shared helpers exact_quotient and without_content. divides then becomes a thin wrapper over exact_quotient, and the local plain_primitive goes away.

Once both pieces exist, the optional in gcd_shortcut is essentially always engaged, and the doc comment must say so. Tests should compare the results against the sequence path. They should cover inputs where the heuristic fails, and cases where c is 1, −1, and a value of magnitude greater than 1.